Receiving a decoder request, which carries two descriptors alongside it, takes a hand-built set of locals in the serve loop. The layout of that message should be defined once, next to the request itself, so every user of it agrees on the same layout.

Today `Serve` builds everything it needs on each pass of its loop: a zeroed `TDecoderRequest`, a control buffer aligned to `cmsghdr` and sized `CMSG_SPACE(2 * sizeof(int))`, an `iovec` over the request, and a `msghdr` wired to both. I will move that bundle into the header beside `TDecoderRequest` as one object whose constructor does the wiring. A helper that only fills in a `msghdr` would still leave the caller keeping four separate objects alive. The header then needs `<sys/socket.h>`.

The `iovec` points at the request member, and the `msghdr` points at the `iovec` and the control buffer. A copy would keep pointing into the original, so I will delete copying and assignment. The members need not stay in their current order for `part` to take `&request` in its initializer. `Serve` should build a fresh object on each pass, so `msg_controllen` and the control bytes are reset before every `recvmsg`. Whatever sends requests probably wants the same object, and that still needs a look. A test should send a request with two descriptors over a socket pair and check that the fields and both descriptors arrive intact.